On a German Windows with no LANG or LC_* set, the program's messages and Qt's buttons should come out in German, taken from Windows' own list of display languages. Today the message languages are simply whatever Qt's system locale reports, which probably isn't always that list.

Right now `MessageLanguages` on Windows passes `QLocale::system().uiLanguages()` into `ChooseLanguages`, with `followsLocale` false. The Windows-language test checks that this Qt list starts with "de" and that `MessageLanguages()` equals it exactly. So the test pins down what Qt reports, not what the program picks. I want the languages read from Windows' display-language list by code of our own in the ui layer. The comment about no environment variable making that list still holds, and the non-Windows comment should no longer credit Qt.

Once the list comes from our own source, comparing against `QLocale::system()` is the wrong assertion. The two may differ, and that difference is the point of the change. The test should instead require that the first entry of `MessageLanguages()` starts with "de", and print the whole list when it doesn't. If the list is empty, `value(0)` gives an empty string, so the check fails with a readable message instead of crashing. The environment-variable checks stay. The `QLocale` include in the test is no longer needed. The button and block checks further down still confirm the German catalogue is actually loaded.